The window caption is built from web page titles, and those can contain bytes that are not valid UTF-8, such as a lone Latin-1 é. SDL expects a UTF-8 caption, so a bad title ends up garbled in the title bar. Invalid bytes should be repaired the way rendered text already is, while valid UTF-8 passes through unchanged.

Callers probably pass the page title straight to SDL_WM_SetCaption, which takes UTF-8. Page titles are untrusted web input. A single stray Latin-1 byte makes the caption invalid, and how the window manager then shows it is out of our hands. Rendered text already goes through repairUtf8 in the ttf module. The simplest consistent fix is a small video-level setCaption that repairs the string first and then sets it. I'll declare it in the video header with a comment saying why. That means including ttf.hpp and <string>. Any existing direct SDL_WM_SetCaption callers probably need to be switched over, which still needs a look.

The test should mix both kinds of input. "Caf\xE9" is a lone Latin-1 byte and should become "Caf\xC3\xA9". "\xC3\xA9t\xC3\xA9" is already valid and must come through untouched, proving that valid sequences aren't double-encoded. Reading the title back with SDL_WM_GetCaption checks what SDL actually stores.